When a curve is already configured on the exposure filter (for example a middle point at 64,100 and end points at 0,10 and 255,251) and the exposure dialog is opened, the stored values come back altered instead of as given. Opening the dialog without touching the curve should store the points back exactly as they were. Otherwise a saved correction drifts every time the dialog is opened.

The curve control starts with a minimum size of 128 by 128. It records `m_size = size()` in its constructor, before the layout has given it a real size. Any spline points loaded into it before layout are probably mapped through that small pixel grid. Levels on a 0–255 scale then snap to a coarser step, and when the dialog stores its pages the rounded X and Y values are written back instead of the originals. My fix is to resize the widget to `kHistogramPictureSize` in the constructor, before `m_size` is taken, so a pixel equals one level until the layout takes over. I could instead change how points are converted to and from pixels. That would touch more code, while the early resize fixes the cause at its source.

The test sets a three-point curve through `SetFormat` with uneven values, opens the dialog, and checks NumSplinePoints, X001, Y001, Y000 and Y002. It also checks that the "Active" page is still HistCorr, so opening the dialog changes nothing.